On a small screen, the main window shown normal (not maximised) can end up larger than the usable area. Its size is capped only by the screen's available area, so once the title bar and borders are added, part of the window falls off the screen. The normal-size window, frame included, should fit within the available area, still at most 1280 × 860.

Today the constructor sizes the window with std::min(1280, available.width()) and std::min(860, available.height()). resize() sets the client area, though. The title bar and borders the window system draws go outside it. On a screen no bigger than those limits, the framed window therefore overshoots the available geometry by the frame's size. I want one free function that takes the available rectangle and the frame margins, subtracts the margins from each dimension, caps the result at 1280 × 860, and floors it at zero so a tiny or odd screen never yields a negative size. A pure function like this can be unit-tested without showing a window.

The hard part is knowing the frame. Before the window is shown, frameGeometry() equals geometry(), so there is nothing to measure. I use the real margins only when the window is visible and the two rectangles differ. Otherwise I fall back to assumed constants, a 32-pixel title bar and 4-pixel borders, declared in the header so that tests can refer to them. The header also needs QMargins, QRect and QSize.

Tests should check three cases. With a large area, the size stays at 1280 × 860. With a small area, the result is exactly the area minus the frame. With an area smaller than the frame, the size clamps to zero.